The report-writing fuzzer checks the program's own reports line by line, but it never asks the fleet reader whether a genuine report looks whole. If the reader's structural check raises a false alarm on a real report from a machine with odd answers, nothing catches it. The fuzzer should fail whenever the reader finds a genuine report anything but whole.

Today this fuzzer builds a simulated machine, saves its report, and then runs CheckLines, which looks at the text itself: lines end properly, no field overflows, and the tail after the drag line is empty. The fleet reader now has a structural check, reader::Assess over reader::Parse, which yields a Verdict. A report written by the program must pass it, however strange the machine's values. Otherwise, fleet reports from real machines would be flagged as partial when they are not. The reader's own fuzzer tests this on simulated machines too, but this fuzzer drives the real writer with different inputs. So it is a second place where a false alarm could surface.

I add a small CheckWhole next to CheckLines and call it right after it. It requires verdict.IsWhole(), and on failure the message carries reader::StatusText(verdict) with the report attached, so the reason can be read straight from the crash. Unlike the reader fuzzer, I don't also require notes to be empty. Whole is the claim this file makes. This needs reader/report.h and reader/status.h included, and the header comment lists the new property alongside the others.